The keyword list can't be cleaned of phrases the user doesn't want: there is no way to drop every line whose keyword contains one of a set of unwanted words. Users want a minus-words dialog that remembers the last words applied and offers them again, and that can also be driven from the command line.

The dialogs in this header follow one shape. TSaveDialog keeps its state (the file name) and hands the actual running to a Runner std::function, so the model stays free of the GUI and the CLI driver can answer it with canned values. The minus-words feature needs the same split. I add TMinusWordsDialog, which holds the words as a Windows-1251 text with one phrase a line. Its Runner gets the current words to offer and returns an optional string, where nothing means cancel. Execute returns true and stores the result only when something comes back. I won't reuse TSaveDialog, because its result goes through WithDefaultExtension and means a file name, not a block of text.

Edge cases: with no Runner set, Execute should just return false. On cancel the previous words must stay untouched. An empty but applied string still counts as applied, unlike the save dialog, which rejects an empty name. Alongside this, the model gets a MinusDialog1 member and a MinusWords1Click handler, the Qt form wires its Runner, and the CLI gets a minus=FILE step. A test should pin down that applied words persist into the next run's offer and that cancel keeps them.